The DC sweep analysis never runs the devices' safe-operating-area checks, even when SOA checking is enabled on the circuit. Users expect each swept point to be checked the way the operating point and transient points are, and the warning counts to start fresh with each sweep.

DCtrCurve opens its output plot on a fresh start (not a resume), clears i and sets firstPoint. At each converged point it sets CKTcurTime to the level value and dumps it with CKTdumpReal, but it never consults device SOA limits. The operating point and transient analyses are getting the same treatment through two shared helpers, ANALsoaReset and ANALsoaCheck. The reset asks every device kind to clear its warning counts. The check walks each kind that has models and returns early unless the mode word includes MODETRAN or MODEDC, so the DC sweep is covered.

I gate both calls on CKTsoaEnabled. I reset right after the plot opens successfully, so a resumed sweep keeps its counts. I check after each point is dumped, which matches DCop. Transient, by contrast, propagates the check's error. The sweep ignores that return value, as DCop does, so a sweep is never aborted by a warning. A test like the operating-point one, with a counting DEVsoaCheck on the resistor, should expect exactly one reset per sweep and one check per swept point.